The publisher's status tells only whether it is connected and a coarse problem kind. It does not say which broker it is talking to or why the last attempt failed. Its reports also cannot carry a count of dropped messages that a receiver such as the run journal could add up. The status should show the broker and the last error text. The report sink should be able to pass a dropped-message count, so that operators can see causes and losses without reading standard error.

Today publisherStatus() fills only configured, connected, the spooled and dropped counts, and the problem enum from the lock-free counters and the hand-over queues. The report sink takes just a priority and a text, and the default sink prints "<priority>kvt936p: publish: text" to stderr. A receiver that wants to total up losses, probably the run journal, has no structured count to work from. The status has no broker name or error text either. Those texts are strings written by the publisher thread, so plain atomics won't hold them. The header already promises lock-free reads, so a mutex is out, and I'll read them as a seqlock snapshot kept in the counters.

In publisherStatus() I copy broker and lastError out of counters.texts.load() only when configured is set. An unconfigured publisher leaves both zeroed, which reads as empty strings. The sink signature gains a uint64_t dropped. reportPublisherEvent forwards it, and the header defaults it to 0 so existing callers keep compiling. When dropped is above 0, the default sink prints "N messages dropped: text" and otherwise keeps its old format. Every sink has to change together, including the test's keepReport and the journal's receiver. A test should check the status JSON's publisher broker and last error: the error is set after a failure and empty once connected.